Formatting in the sources does not follow a single style. Trailing comments get different amounts of padding, namespace-closing comments have one space instead of two, and wrapping and case indentation vary between files. The code should follow the project's formatter style consistently, so that diffs stay free of whitespace noise.

This header ends the event class with the members that need locking. The comments on blockedInWait_ and waiters_ are aligned to a column further right than the formatter would put them. The namespace-closing comment also has only one space before the slashes, and the formatter wants two. This is purely about whitespace. The declarations, their QUVO_GUARDED_BY(mutex_) annotations and the comment wording all stay the same, so behaviour and the thread-safety analysis are unaffected.

I am not hand-editing this one file. I apply the formatter across the tree in the same pass. The matching test file, the queue header and the event implementation get the same treatment: comment padding, closing-namespace comments, collapsed short functions and re-wrapped lines. No new test is needed, because nothing changes at runtime. The existing event tests should still build and pass unchanged.